The probe harness for the list window can build the panel, wait for messages, dump query-list items and dump form fields. It has no way to reach the list file dialog. Nothing tests opening, saving, saving-as or removing a list file through the real dialog. We want a probe command that opens that dialog for a named operation. It should report where a driver can click to type a file name and where to press OK. A second command should wait until the dialog closes and report the resulting file name, so that an end-to-end test can load a saved list by name.

Today the probe's command dispatcher in ProbeLwinCommand handles lwin-wait, lwin-items and lwin-fields, all against gLwin. None of them touches the file operations. gLwin exposes open(), save(), saveAs() and remove(), and they all pop up the selection dialog held in gLwin->selection. A test that wants to drive that dialog with xdotool needs two things. It needs to know where the dialog's text entry and OK button are on screen, and it needs a way to block until the user-side interaction is done.

I'll add "lwin-file OP", which takes one argument through need(1) and advances *i. It maps open/save/save-as to the matching method and sends anything else to remove(). After the call the dialog may not be realized yet. So I process events until XtWindow(box) is non-null, then drain. XmSelectionBoxGetChild gives me the XmDIALOG_TEXT and XmDIALOG_OK_BUTTON children, and rootMiddle turns each into root coordinates. The output line is "file ID EX EY OX OY", with the ID as the box window in hex, matching the "lwin 0x..." style. That requires including Xm/SelectioB.h and the selection-box manager header.

For "lwin-file-wait", I considered hooking the dialog's callbacks. But polling the map state is simpler and leaves the production code alone. I XSync first, then loop on XtAppProcessEvent until the window is gone, XGetWindowAttributes fails, or map_state is no longer IsViewable. An unmanaged dialog is probably just unmapped rather than destroyed, so every exit condition matters. Afterwards I drain and print "closed" plus gLwin->fileName. One edge case still needs a look: if fileName can be null before any file is chosen, the %s would misbehave.

The test writes a file under words/ containing a title and a 400-character query line, runs lwin-file open, and parses the coordinates. It clicks the entry, types "saved", clicks OK, and then expects "closed saved". The following lwin-items should report both lines, long one intact, and a count of 2, which pins down that the dialog actually loaded the file.